The UI language is passed around the recording code as a bare int, and the only record of what the numbers mean is a comment in the types header ("0 = German, 1 = English"). Callers pass literal 0s and 1s, and a language value can be mixed up with a type index or some other int argument without the compiler noticing. The language parameter should have a proper type throughout: the recording class, the bus recording, the calibration status text, the live measurement captions and the type text lookups. That makes the choice readable and lets the compiler catch misuse.

Right now every Recording entry point takes `int language`: NoFileNotice, WriteFailedNotice, OpenForAppend, Create, Open, Setup, WriteLine and WriteText. Each one only forwards it, either to the kNoFile and kWriteFailed text lookups or to AppendFile::Open. So the int goes straight through Recording into text selection. WriteLine also takes an `int typeIndex` in the same signature, so swapped arguments would compile today. Two int parameters with no named values is the real problem, and a comment in a header doesn't fix that.

I'm switching these signatures to the `Language` type from platform/Language.h. I'm using the type rather than adding named int constants, because constants would still let any int through. Headers that now mention the type, like LiveMeasurement.h, the calibration header, BusRecording.h and the types header, include platform/Language.h directly instead of relying on transitive includes. The "0 = German, 1 = English" comment goes away because the type now names the values. Recording itself keeps the same behaviour: the bodies don't change, only the parameter types do. The kNoFile and kWriteFailed lookups have to accept Language, which probably means the types or text tables take it as well. I still need to check how those index their tables. If they index arrays by the value, the enum needs an explicit conversion there.

Other files change along with this one. BusRecording's constructor and its stored `language_`, the calibration Procedure's `lang_`, CalibrationStatusText and CalibrationStatusLine, LiveMeasurement::SetChannelCaptions, and the local that LiveMeasurement::Start reads from `context_.language` all move to the type. AppendFile::Open and Append do too. The flow context's language field and the link's OpenPort probably need the same treatment, and I still need to check those. Tests that passed `0` now pass `Language::kGerman`. The bus recording test should still produce identical lines, but that does not pin down the German texts, because the lines are built without the language. I'd also check that the no-file and write-failed notices still come out in the requested language.